In the preferences dialog, pressing Enter anywhere counts as pressing OK: in the folder list, the version box, on a check box or in the drive selector. OK is not harmless. It can write a blank favourites file into whatever folder is currently picked, and it can end the program. A stray Enter while browsing folders should not do either of those things.

What I want is for Enter to press a button only when that button has focus, just as Space does. Enter on a focused Cancel should close the dialog. Enter in the folder list should still open the selected folder.

Right now the OK button in Preferizer::createControls is made the dialog's default button with setDefault(true). QDialog turns any Return or Enter that the focused control does not consume into a click on its default button. So Enter typed into the version box, on the check-for-hl check box, or in the drive selector runs okClicked. Depending on the folder chosen, okClicked can ask about hl.exe, write favsvrs.dat, or end the program. The folder list is a tree view, and there Enter is probably meant to expand the folder. A dialog-level default button is the wrong fit for an action this heavy.

Removing setDefault(true) is not enough on its own. QPushButton is autoDefault inside a QDialog, which means a button becomes the default while it has focus. I want that part only partly: Enter on a focused button should press it. I don't want the auto-default machinery deciding which button counts as the default, though. So I set autoDefault and default to false on both OK and Cancel. Then I override keyPressEvent in Preferizer. If a Return or Enter reaches the dialog and the focus widget is an enabled QPushButton, with no modifiers held, I click that button. In every case I accept the key so QDialog does not act on it. Any other key still goes to QDialog::keyPressEvent, so Escape keeps going through reject, which closes the dialog.

Both Key_Return and Key_Enter need handling, because the keypad sends the second one. Modifier combinations are accepted and ignored rather than passed on. A disabled button must not be clicked. Enter in the folder list should be consumed by the tree view before it ever reaches the dialog, but the test should check that the folder really expands.

The test builds a situation where a stray OK would be visible. The folder is set to a subfolder, "elsewhere", that has no game in it, so running OK brings up the no-game question. The scripted dialogs answer that question with No, which keeps the dialog open. The test's data rows cover:
- Return and keypad Enter in "directorer"
- Return in "versioner", "checkforhl" and "Driverer"
- Return and Space on "OKButton"
- Return on "CancelButton"

For each row it focuses the named control and sends the key. Then it checks:
- that prefsConfirmed counts 1 only on OK
- which message boxes appeared
- whether the dialog is still visible (hidden only after Cancel)
- that programEnded stays at 0
- that no favsvrs.dat was created in "elsewhere"
- for the folder-list rows, that the current index is now expanded

Before each key press the test collapses the current index, so the expansion it sees is caused by Enter.

Preferizer's source file gets a QKeyEvent include, and Preferizer's class declaration needs the keyPressEvent override added.